When the server rejects a statement, the error dialog shows PostgreSQL's message in the normal proportional font and lets the label wrap. The caret line under "LINE 3: …" then no longer sits under the failing token, so the user cannot see where the error is. A message of several lines should show its columns as they are, in a fixed-pitch font with no wrapping. A one-line message should look as it does today.

Today QtDialogs::showError builds a QMessageBox with the Critical icon, the app title and the text, then calls exec. Qt draws that text with the default proportional font and word wrap, and it may treat it as rich text, which can fold the spaces. PostgreSQL lines its caret up by column, so every one of those defaults breaks the alignment. I don't want to render the message as HTML in a pre block, because escaping the server's text is extra work. Instead I'll add a small static helper, showFixedPitch, and call it before exec. It returns early when the text has no newline, so one-line messages keep their usual look. Otherwise it sets Qt::PlainText, which keeps the spaces, and then finds the box's "qt_msgbox_label" QLabel. It gives that label QFontDatabase's FixedFont and turns word wrap off. The label's object name is internal to Qt, so I guard the lookup, and if it fails the dialog just shows as before.

The test runs showError in a nested exec. A zero-delay QTimer catches the active modal QMessageBox, reads its label's QFontInfo fixedPitch and wordWrap, and accepts the box. The test expects fixed pitch and no wrap for a message of the caret form. I'll also call the helper directly on a one-line box and check that the label's font does not change.